When the duplicate mesh id check reports that two blocks define the same node or element ids, it should point at the actual line holding the first shared id in each block. Today it only works out which record of the block holds that id, so the reported location is not the line a user would jump to in an editor.

Right now mesh_id_records returns, for each wanted ordinal, the number of the record that holds that id in the block, with UINT64_MAX when there is none. check_duplicate_mesh_ids fills a DefinitionAt from that record. To report a real line I need the position of the line itself. So I am replacing the function with mesh_id_lines, which returns the file offset of the line holding the k-th id. The check then turns those offsets into line numbers with one forward count per file using the line index. That is cheaper than walking each block again once per finding. It also lets me drop the dependency on definition_lines.

for_each_id is what produces the ids. It now passes an extra line argument to callbacks that take four parameters, so existing three-argument callers stay as they are. That offset is relative to the walked body, so mesh_id_lines has to add the block's start in the file. I'd like a test to pin down several cases: fixed-group records spread over several lines, free-format lines with commas, ids inside sets, and the UINT64_MAX result when an ordinal lies past the last id.